In ConvertName, the one-time check that ASCII characters map to themselves is declared inside the per-character loop. It reads as if it ran on every pass, which is misleading in a hot conversion path. It should be set up once, before the loop, with conversion results unchanged.

ConvertName starts the UTF-8 decoder and then loops. On each pass it takes the largest run of ASCII it can copy at once, then decodes one character. Whether that fast run is allowed depends on asciiIsItself, a function-local static. A lambda fills it by checking that every code from 1 to 0x7F has a unitForm whose length is 2 and whose first byte is the character itself. The static is declared inside the for loop. C++ still initializes it only once, but control passes its guard on every iteration, and a reader may think the table is rescanned per character.

I will move the declaration above the loop, keep it static, and leave the lambda unchanged. I will also shorten the loop comment so it describes the run and then the single decoded character. Making it non-static would redo the 127-entry scan on every call, so static stays. Nothing else depends on where it sits. Tests should confirm that output stays the same for pure ASCII, mixed ASCII and non-ASCII names, and an empty source. Where the table does not map ASCII to itself, room should stay 0.